Two GUI test files each carry their own copy of the scope guard that waits for a window's workers to end and of the elapsed-milliseconds helper. Keep a single shared copy that every GUI test uses, so the copies cannot drift apart.

Right now this test file and another GUI test file each define, inside an anonymous namespace, a WorkersEnd struct and a msSince function. WorkersEnd's destructor waits up to 60'000 ms, through QTest::qWaitFor, until runningWorkers() is zero, so the window outlives its workers even when a failed check returns from a test early. The bodies are identical and only the comments differ. The shared test header in namespace tessaly::testing already provides offlineSeams and TESSALY_WAIT_FOR_WORKERS, so both helpers belong there. msSince has to be inline because the header is included from several test files, and the header needs <chrono>.

In each test file I delete the local copies and bring in the header versions with using-declarations for tessaly::testing::WorkersEnd and msSince, right after the stall_meter.h include. That way the call sites do not change. I still need to check that nothing else in these files declares a name that clashes. No new test is needed. What matters is that the GUI tests still build and pass unchanged, and that workers are still waited for when a test returns early.